The project-section tests and the coordinate-table tests each carry their own copy of the same randomized damage check. It overwrites bytes in, or truncates, a legacy section many times and expects reading to either fail with a FormatError or yield a model the writer can write. The two copies can drift apart, and a new section test would need a third. The check should live in one shared place that every section test can call.

Right now each test file has an identical template, ExpectDamageHandled, in its anonymous namespace. It seeds an mt19937 from the version times 1000 and runs 300 rounds. Every fifth round cuts the data short at a random position. The other rounds overwrite between one and four random bytes. A FormatError counts as a clean stop, and any model that does come back must pass to WriteSection without throwing. Both copies lean on kmdtest's ReadSection, WriteSection and MessageCapture. The shared test header already holds ReadSection, WriteSection and RoundTrip, so it is the natural home. Leaving a copy per file only invites divergence.

When I move the template into the kmdtest namespace in that header, the names that used to rely on the test files' using-declarations need care. FormatError has to be written as kmd::FormatError. MessageCapture can drop its prefix there. EXPECT_NO_THROW needs gtest/gtest.h, and the random engine needs <random>, so the header gains both includes. That pulls gtest into the helper header, which is acceptable because only tests use it. The call sites become kmdtest::ExpectDamageHandled with the same arguments, so seeding, round count and damage pattern, and therefore test coverage, stay unchanged. I should check whether other section tests keep their own copies that could switch over too. No new test is needed. The existing DamagedFilesStopCleanlyOrWrite cases cover it for every parameterized version.